Packing the catalogue leaves the quick search index as it is. That index is kept up to date piece by piece, so after a pack it can still take more room than a freshly made one would, and the pack does not deliver the smallest file it could. Clearing the catalogue has its own gap: the index still holds the texts of every deleted picture, and all of those pictures stay noted as pending work for the next search. Packing should leave a fresh, compact index, and the stop button must still work while it does. Clearing should leave an empty index with nothing pending.

Today PackDatabase takes the catalogue exclusively, records the size before, closes the tables and runs the vacuum with the keepGoing callback. The vacuum compacts the file's pages, but it does not rebuild the FTS5 quick search index, which has grown through many small updates. ClearDatabase empties the tables, clears the settings defaults and schedules the preview removal for after the commit. It never touches the index, and the tracking triggers have meanwhile noted every deleted picture in the pending table.

For the pack, I rebuild the index with search::RebuildQuickSearchIndex before the vacuum, not after it. The vacuum then packs the new index and reclaims the pages the old one used. Rebuilding afterwards would leave those freed pages inside the file. I do this only when data::quickSearchIndexExists is true. A catalogue that never used quick search should not get an index from a pack, and making one requires FTS5 support. The rebuild is long, so it has to honour the same stop button. A small QuickSearchProgress adapter forwards keepGoing between batches and treats an empty function as "go on". It holds a reference to the caller's function, which is fine because the adapter lives only inside the call. If the rebuild ends as Stopped, I throw EngineError("interrupted"), which is probably how a stop during the vacuum ends too. Pictures not yet indexed stay pending, so the next quick search still finds the same results. Both new headers need to be included.

For ClearDatabase, I call search::EmptyQuickSearchIndex(db) after the defaults are cleared. I still need to confirm that it also drops the pending rows and runs inside the same transaction. Tests should check four things: a pack with an index leaves every picture searchable, a pack without an index does not create one, a stop during the rebuild reports an interruption and leaves pending rows, and a clear leaves both the index and the pending table empty.